When the order program ends while a document is still unsaved on screen (it is killed, it crashes, or the machine is switched off), the lines typed under that workstation id stay in the work-lines table. Starting the program again on the same workstation does nothing with them, so the user's work is silently lost or left stranded. On start-up the screen should pick those lines up again and tell the user what happened. A new order or a copy comes back as a new order. An opened order is opened again with its unsaved lines. Saving should reserve and book exactly as a single save would. If the order has been saved from another workstation in the meantime, the lines are shown but are not saved over it.

Today a freshly started program on a workstation id begins with an empty screen, while the work lines of its previous run still sit under that id. The editor can start a new document with startNewDocument, which empties the id's lines and writes fee lines, and it can open a saved document through loadSavedDocument, which also clears the id's lines before writing the saved ones. Nothing reads back what was left behind. The lines are there; what is missing is working out what kind of document they belonged to and putting the screen into the matching state.

The work lines already say enough to classify them. An opened order's lines carry the saved line they came from (idid > 0) and a show flag (otekstshow). A copy's lines have no show flags, and lines the user added have no saved line. So I'll write a lookup over the work-lines table for the id. It counts the user's lines, leaving out group headings and the driving line, because the save makes those again. It also checks whether exactly one order number is referenced by opened lines. If so, it finds that order's head, the highest opened line id, and whether any opened line no longer exists in the saved order lines. Every save rewrites an order's lines, so a missing one means another save has happened since.

For an opened order I want to reuse openDocument, not copy it. But opening must not delete and rewrite the lines I am trying to keep. So loadSavedDocument gets an optional SavedLinesUse: with none given it loads the head and groups but leaves the work lines alone. It also takes the AppState instead of the bare workstation id, because deleteWorkLines now takes the state. The TakenOverId test expects a program that has lost its id to be refused when it tries to empty the id's lines, with an "overtaget" message; passing the state is probably how that check gets its data, though I still need to look at it. When the order was saved elsewhere in the meantime, I set the opened version's lastLineId back to the last opened line id. The ordinary save then sees a stale version and refuses with ChangedElsewhere, and I don't need a separate path for that.

For a new order or a copy, the screen needs startNewDocument's display half without its delete-and-insert transaction. I'll split that half out into showNewDocument, taking the kind, the payment term and the item groups, and call it from both places. After that I recompute referenceTally from the existing lines, so the save reserves and books as if it were one save. Each step runs through runAction, so a database error is reported to the user instead of escaping at start-up. The messages are in Danish and name the line count, using "1 linje" for one line and "linjer" otherwise.

Edge cases: if no user lines are left, resuming does nothing and shows nothing. Opened lines that point at more than one order, or at an order whose head is gone, fall back to a new order. If openDocument fails, that fallback also applies.

Tests use a second program with the same workstation id. A new order comes back in NewOrder mode and saves as 10-100=4,10-200=2. An edited open order comes back in EditOrder mode with its number, saves the changed quantity, and leaves a single mainordre row. An order changed elsewhere in the meantime gives ChangedElsewhere and the other workstation's quantities stay. A copy saves as a new number and leaves its source untouched. After a clean save, restarting shows nothing. Every test but the last also checks that the forecast rows still match a rebuild.